When the lu2 place file has a Madrid block of "H"/"8" lines but no "D" line after it, the zone check gives no clear error. Every Madrid centre silently ends up with no zone. The check should report this directly at the file level, so the real cause is obvious.

Today checkZones builds the map of Madrid centres with blockCodes over the lu2 lines. The block opens at 'H' or '8' and closes at 'D'. If the closing 'D' line never comes, the block probably never closes and no centre is recorded. The visible result is then a flood of secondary errors such as "zone code ... matches no centre line" instead of one message naming the cause. A similar problem arises when a 'D' line comes before the first Madrid line. I scan lu2 once, recording the 1-based number of the first 'H'/'8' line and the first 'D' line, and treat empty lines as having no first character. If a 'D' line comes before the Madrid start, I report that line. If there is a Madrid start and no 'D' line at all, I report a file-level error with line 0. After that, blockCodes runs unchanged on the same list.

I keep blockCodes as it is rather than teaching it to report errors, because it probably has other callers with different letters. The test truncates lu2 to its first 29 lines with section(u'\n', 0, 28) plus a newline. It expects exactly the message "no "D" line follows the Madrid block, so no centre gets a zone", reported as "files/lu2:" with no line number.